When the payroll sync reads the payroll's function table, it only notices a function whose name changed. A function given another CBO in the payroll goes unproposed, so the CBO in the registry silently drifts from the payroll. Renaming a function also only touches the registry row. The PPPs that still describe that function in open periods are not told about the new data. The sync should propose name and CBO changes together. A CBO the CBO table lacks should be reported and the current one kept. Applying the change should reach the open periods of PPPs not yet finalized, while closed periods and finalized PPPs keep what they were recorded with.

Today `PayrollSync::read` loads `CODIGO, NOME` from FUNCAO and compares only the name against the payroll. When they differ it makes a `NomeFuncao` proposal with a single "Nome" change. `applyProposal` then runs a fixed `update FUNCAO set NOME = :NOME`. The payroll's CBO for an existing function is never compared, so a reclassified function is invisible to the user. The proposal title, "Funções com outro nome", also promises nothing about CBO.

I want the comparison moved into a small helper, `functionChanges`. It takes the current name and CBO, the payroll's name and CBO, and the set of known CBO codes, and returns the list of `ValueChange`s. `read` then needs the current CBOs, so I read `CODIGO, CBO` from FUNCAO into a second map next to the names. A CBO missing from the CBO table should still appear as a row, since the user must see why it was not taken. That row says "(CBO 999999 não existe na tabela de CBO; o atual é mantido)" and carries an empty column, so nothing is written for it. That is deliberately close to the wording the `NovaFuncao` branch already uses, with the added note that the current value stays. On the apply side, instead of two hard-coded statements I build the update from the changes via `registryUpdate`. I bind only the changes whose column is non-empty, then CODIGO. `NomeSetor` goes through the same path.

For propagation into PPPs I lean on the database rather than writing MOV_DESC updates in the sync. The comment names triggers SETOR_PERIODOS_ABERTOS and FUNCAO_PERIODOS_ABERTOS, which copy the new values into open periods of non-finalized PPPs. The function registry screen's rename path needs the same behaviour, and that screen also reports how many PPPs' open periods take it. Doing this in one trigger keeps both paths consistent. I still need to confirm that the trigger fires only when the printed values actually change and that it skips MOV with STATUS 'B'.

There are several edge cases. A function whose CBO is blank today and gains one in the payroll should propose "CBO" with an empty before. A function whose only difference is an unknown CBO should probably not produce a proposal at all, or it would be a change that writes nothing. I'll check how `functionChanges` handles that, though with a name change alongside it is clearly right to show both rows. A closed period, meaning DT_FINAL set, must keep its recorded FUNCAO_CBO. So must a finalized PPP.

The title in `kindTitle` becomes "Funções com outro nome ou CBO".

The test should import month one and finalize payroll code 5's PPP. It should close code 4's period at 2025-12-31, then give function 10 a new CBO 517330, and give function 11 a new name plus CBO 999999, which the table lacks. It should assert the two proposals: one change for 10 with empty before and 517330 after, and two for 11 with the "kept" text. Then it applies only the `NomeFuncao` proposals, since the other proposals from this payroll, like placement moves, would disturb DAVI's closed period. The assertions: zero failures; FUNCAO 10 has CBO 517330; FUNCAO 11 is "FUNCAO ONZE" with its CBO still empty. MOV_DESC.FUNCAO_CBO should be 517330 for codes 1–3 and empty for the closed period and the finalized PPP.